The bit-reversed fast decode path is to be reworked: it should reverse the bits of input bytes in bulk, 16 bytes at a time with byte shuffles. Today the processor check and the compile target used for these loops do not include SSSE3. The shuffle-based code therefore cannot be compiled into the fast loops, and it would not be guarded at run time. Both need to cover SSSE3 so the fast path stays correct on every machine.

HasBitManipulation reads CPUID and returns true only when BMI1, BMI2, LZCNT, POPCNT and PCLMUL are all present. The fast loops are built a second time under RLEGOLOMB_TARGET_BMI, which enables exactly those features. The decoder is moving to whole-word processing over a block of input whose bytes are bit-reversed ahead of time. A 16-entry nibble table used through _mm_shuffle_epi8 does that reversal well, but pshufb is SSSE3. Without SSSE3 in the target attribute the intrinsic will not compile inside those functions. Without a runtime check, a CPU lacking it could reach an illegal instruction.

The simplest approach is to fold SSSE3 into the existing gate. I check ECX bit 9 from CPUID leaf 1, the same leaf where popcnt and pclmul are already read. I add ssse3 to the target string and update the comment to mention byte shuffles. A separate predicate and a third dispatch tier are not worth it. Any CPU with BMI2 and PCLMUL has SSSE3 in practice, so the combined gate loses no machines. A test should compare the reversed block against a scalar byte reversal, including a size that leaves an 8-byte tail. It should also check that dispatch still falls back to the general loop when the check fails.